When the scheduler cannot launch a job because the main executable is missing, it writes the same error line on every pass, about once a minute, for as long as the fault lasts. That floods the log. Launch errors also do not say which job failed. A lasting fault should be reported once while the scheduler keeps running its passes. Each launch error should name the job, so a reader can tell which schedule entry is at fault.

Today a failed launch logs "error when launching <exe>: <reason>" and nothing more. The scheduler end-to-end test for a missing executable even waits for that line to appear twice, so the repeat is pinned as the expected behaviour. The cause is that each pass starts fresh and keeps no record of which fault it already reported, so a condition that never clears is announced on every pass. I want the launch message to carry the job name in a trailing "(job <name>)". I also want a failure to be reported only when it is new for that job, not on every recurrence. Keying this by job name plus message seems right: a different error, or the same error on another job, still gets reported.

The NUL-argument test also needs the new suffix, "(job nul)", because its job is named nul. The test for the missing executable becomes a "logged once" test. It starts libfaketime at 09:04:58 so that two passes fall within a few seconds. It waits for the first line ("(job job)"), sleeps five seconds so the second pass has time to run, and then expects a count of exactly 1. It also checks that the process is still alive.

Other parts of the project probably change alongside this, such as schedule caching and folder-error messages. The tests here should only pin down the job-tagged wording and the single report while passes continue.